The tests of the libftdi1 backend cover opening, closing, failed opens and unplugs in the middle of a write. Several behaviours we depend on have no test. A write whose length is not a whole number of chunks should report exactly its bytes. A chip that refuses its product or serial string should not break listing for the chip next to it. A second open of an open device should be refused without harm to the first handle. FT_Close during a long write from another thread should be safe. When the process ends, through return from main or exit() during a write, the devices should be given back and the process must not hang.

Today the suite runs in one process under QTEST_GUILESS_MAIN. Every case opens handles through FT_Open and checks what the emulated FT232R recorded: vendor requests, bulk-OUT bytes, claims, releases and reattaches. None of it covers what happens when the process ends. That is the case I most need to cover now. The backend is meant to close every handle on exit, to stop a write at its next piece once the process is ending, and to never wait on a lock its own thread holds, for example when exit() is called from a signal handler inside FT_Write. I can't observe that from inside the test process, because exit() would end the run.

So I want child processes, and the easiest child is this same binary. I'm replacing the QTest macro with my own main. With "--open-all-and-return" as its only argument, it opens every listed device and returns from main. With "--exit-during-write" and a thread name, it starts a long write and waits for SIGUSR1. Anything else builds the QCoreApplication and runs qExec as before. A separate helper executable would need its own build target and path lookup. The child is started with QCoreApplication::applicationFilePath, and I expect it to inherit the environment of the umockdev testbed, so it sees the same emulated chips. I should confirm that the preload really carries over.

The signal plumbing needs care. I block SIGUSR1 before any thread starts, so every thread inherits the mask. In the "writing" variant only the writer thread unblocks it, so the handler's exit() runs on the thread that is inside FT_Write. In the other variant the main thread sigwaits and calls exit() itself. If the write finishes before the signal arrives, the writing variant returns 2, so a missed signal shows up as a wrong exit code and not as a pass.

For the timing to work, the emulator has to be able to slow bulk OUT. I'm adding paceBulkOut at 46080 bytes a second, which is 460800 baud at 8N1, so a 512 KiB image takes many seconds. The parent waits until at least four 4096-byte chunks have reached the chip before it sends the signal, and it bounds the waits for the chip and for the child's end at 60 s. It then checks for a normal exit with code 0 and fewer than 512 KiB delivered. Only the other-thread case must also show one release, one reattach and the serial driver bound again. On the writing thread the handle is held by that thread, so the backend has to leave it alone, and the test only asserts that the process actually ended. The same pacing lets closeDuringWrite check that FT_Close waits for the write in progress, that the bytes go out whole, and that the device is given back once.

The in-process cases need less setup. The write-length rows cover 1 byte, chunk-1, chunk+1, 16 bytes and 128 KiB + 100, with done preset to 4242 and the bulk bytes compared against the image. For refused strings I'm adding refuseString to the emulator. libusb lists devices in no fixed order, so I sort the serials with "<unreadable>" entries first before comparing. In secondOpenRefused, the second FT_Open must fail and leave its output handle at the sentinel 0x42. It must also leave opens, claims and reattaches unchanged, and after it the first handle must still write.

While I'm here I'm pulling the image-building loop out into imageOf, which the unplug test and the new cases share, and openFirst out as a helper for the new cases. processEndClosesEveryHandle uses two chips, so that a close on exit that stops after the first handle is caught.